The place where the script ends is worked out more than once from the raw editor text: once when the precompiler starts its source map and again when the compile step builds the joined line origins. Errors reported at end of script should always point to the same place, from a single computation.

Today `StartSourceMap` takes the text and calls `EndOfFile(text, TSourceMap::ScriptFile)`. That call finds the last CR, counts the CRs and builds the last line's origin. `split_text` and `expand_comands` then run `FileLineOrigins` over the same text anyway. `CompileScript` repeats `EndOfFile` on `EditText` to end `JoinedLineOrigins`. That is two or three scans for one fact. Nothing ties the second result to the map the precompiler already holds, and it silently assumes the precompiler saw exactly `EditText`. I would rather derive the end once, from `lineorigins.back()`.

To do that, I split `EndOfFile` so the column arithmetic works on a given last-line origin, with the text overload delegating to it. `StartSourceMap` then takes the end itself, `TSourceMap` exposes its stored end, and `CompileScript` reads it through `precompiler.sourceMap()`, which probably already exists. Since `back()` needs a non-empty vector, I need to check that `FileLineOrigins` yields at least one line for empty text. I also need to confirm the map is started on the path where `EnablePrecompile` is false. A test should check that an end-of-script error lands on the same line and column as before, including for text that ends in a CR and for empty text.